The wire trace records the line settings that were asked for, not the ones the serial port actually has. A refused speed, or queue sizes that Linux never sets, therefore show up wrongly. The device path in the trace is also recomputed rather than taken from the port. The trace should report what the opened port really reports, so it can be trusted when diagnosing a register link.

Right now the wire trace's configured call just echoes the PortSettings it is handed. That includes transmit and receive queue sizes, which the POSIX port never applies. The open line computes its device text by calling SerialDevicePath itself. On Linux, configure leaves the line speed unchanged when the speed is unknown, so the trace can claim a speed the terminal does not have. I want the POSIX SerialPort to remember the path it opened in device_. I also want it to read the termios back with tcgetattr. That reading maps cfgetospeed to 19200, 9600 or 0 (unknown), CSIZE to 5–8 data bits, PARENB to parity and CSTOPB to 1 or 2 stop bits. It never reports queue sizes, because termios has none.

If the port is not open, or tcgetattr fails, the report stays unknown. The trace then falls back to "line settings asked" with the requested values. Reading the state back beats trusting the request, because the whole point is to catch mismatches. The Windows port needs the same pair of changes, using GetCommState and GetCommProperties. Tests should pin four things. Speed, data bits, parity and stop bits should match after configure. queuesKnown should be false on a pty. An unknown speed should read back as the 9600 the line keeps. deviceName should equal the pty slave.